Two save problems need fixing. First, saving with Ctrl+S while typing in the script box can put the unsaved star back in the title. The save succeeds, but releasing the keys afterwards seems to count as typing. Second, when a save fails and the failure message is still open, the 30-second auto-save can fire and show the same failure a second time. After a successful save the title should stay clean. A save failure should be reported once until a save succeeds, even while its message is still on screen. The tests should cover both cases.

In savesWriteTheWorkspace, the save after "third" calls menuSave_Click directly, so it never sends a real key press to the script box. The star comes back because the window tracks keys pressed in txtScript, and releasing Ctrl or S after the save probably counts as an edit. showProjectCaption is the natural place to forget those pressed keys: it runs after any save or open, and it also covers the Enter key of a dialog. The test must use real input. It shows and activates the window, waits for it to become active, then sends Ctrl+S to txtScript with QTest::keyClick. Then it checks that the file ends with "third", that there are still two dialogs, and that the title has no star.

For the failed save, reportSaveFailure currently shows its message before anything tells the auto-saver to stay quiet. A timer tick during that modal message therefore reports again. I will set state().saveFailureReported before the message is shown, not after it. In the test, prompts.whileAsking calls TimerAutoSaver_Timer once while the first message is open. I give the script two Ok answers, so a repeated report is answered rather than counted as unexpected. Then prompts.asked.size() staying at 4 is what proves there is only one report. whileAsking has to be reset to nullptr afterwards.

The message text moves into a shared helper. saveQuestionsStopWhenTheSaveFails now expects exactly one dialog, the Save As dialog, whatever the first answer is. Before, it expected one dialog only when the first answer was Yes. I still need to confirm which flow now opens Save As for the other answers, and that this is intended, not a side effect.